The map renderer, the event overlay, the movement overlay and the neighbour band each keep their own private copy of the block size in pixels. Every one says 16, but nothing ties them to each other or to the size of the block images from the tileset. If one copy drifts or is edited alone, the layers stop lining up with no warning: markers, blended movement tiles and neighbour blocks land off the map cells. The block size should be defined once, in a shared place, and all the picture code should use it. The rendered output must not change.

In this file an anonymous-namespace constant kCell, set to 16, sizes everything. drawBlock uses it to black out an empty slot. UpdateMap uses it to size the output as width and height times the cell, to place each block and to space the grid lines. drawCell uses it to build the PixelRect of a single cell and to draw that cell's top and left edges. UpdateBlockPalette uses it to lay slots out in rows of `width`. The event, movement and neighbour-band sources each define the same constant, also 16, in their own anonymous namespaces. Nothing checks that these copies agree with each other or with the size of the images `blockImage` returns.

That is the need. The block size is a fact about the graphics, not about any one renderer. Keeping four private copies invites a partial edit. Any mismatch only shows up as misregistered overlays, because the neighbour band blits the map at `margin * cell` and the movement overlay clips against the map picture's size. I want one named constant next to the bitmap code, kBlockPixels, and I will replace every kCell with it. The files that do not already pull in the bitmap header include "core/gfx/bitmap.h" to get it. This file needs a check that it reaches that header through its existing includes, probably via the tileset pair, and otherwise it needs the include too.

I could instead read the size from the first block image at run time. That fails for empty slots, which have no image, and for the single-block case. It would also break the fixed-length inner loop in blendFullRow, which relies on a compile-time row length of kBlockPixels * 4 bytes so the compiler can vectorise it. A shared compile-time constant keeps that property and keeps the arithmetic identical. Putting it in a map-specific header would make the gfx-only code, such as the movement tile cache, depend on map code for no reason.

The swap is purely textual, so the edge cases are the ones the code already handles, and they must stay unchanged. The `w * h <= 1` path in UpdateMap fills black and draws slot 0 at the origin. drawCell returns an empty rect outside the grid and clips the cell rect to the output. The palette draws grid lines only from row 1 and column 1, while the map draws them from 0. The new constant must equal 16, or every picture changes size. Comments in the other files still speak of 16 x 16 blocks and full 16-pixel rows, and they stay accurate only while the constant holds that value.

Alongside this, the movement overlay's checkGrid becomes checkMovementGrid. This file has its own checkGrid, and before the rename the only thing separating the two helpers is their anonymous namespaces. A distinct name probably keeps them from being confused if the sources are ever combined into one translation unit. I still need to search the project for any remaining kCell or literal 16 used as a block size in other picture code.

Tests should pin the output so a future edit to the constant or a missed site is caught. UpdateMap on a w by h grid should yield a (w·16) by (h·16) bitmap, with blocks at multiples of 16 and grid lines on those same rows and columns. drawCell should return the expected clipped rect for edge cells. UpdateBlockPalette should give rows equal to last / width + 1. A composed neighbour picture should place the map at margin·16. Comparing rendered pixels against stored references before and after would confirm the change is a no-op.